The import screen keeps one shared run state that lives across imports. The dispatch has to clear it before each run, and the retry loop has to clear it again before re-reading the file. Anything a failed or half-finished run leaves behind stays on the screen until someone remembers to reset it. The struct also holds fields that nothing needs to carry between records. Each import run should start from a clean state of its own, with the chosen account type passed in as an input, so no run can see leftovers from an earlier one.

Today TfrmImpExtBanc owns a RunState called runState. sbtConfirmaClick writes stTipoConta into it and calls Clear() before each run. RunImport takes it by reference and calls Clear() before each retry after AccountChanged. Clear() deliberately leaves the account type, the date parts and the mask counts alone. So correctness depends on every caller remembering to clear, and on the struct's own rules about which fields get wiped and which are kept. Some fields are not really run state. stCdBancArq only duplicates stCdBancLido inside CheckBank. nrDia, nrMes and nrAno are locals of ReadDate. nrDigConta and nrDigVerif look like they are written and never read, though I still need to confirm that.

Rather than making Clear() more careful, I'll make RunState a value that ImportRun holds itself. A fresh ImportRun is built for every attempt, so a restart gets a fresh state for free. Clear() can then go, and I'll drop the dead fields as well. stNrSeqMov defaults to "0" so that it matches its documented "none" value, although Clear() used to reset it to an empty string. The account type becomes part of ImportOptions as account_type, and the constructor copies it into state_.stTipoConta. The screen keeps only a plain stTipoConta string, drops its include of run_state.h, and passes that value through in Imp_Banco.

The dispatch tests can no longer look at screen_->runState. Instead they should check that the chosen type reaches the GetContCorr call. That means Garantida gives "G", Aplicação gives "L", Circulante gives "C", and no selected item also gives "C". The failed-check cases no longer need a dirtied run state.